A new Tarvo database is built from the embedded SQL files: tables, indexes, lookups and views. There is nowhere to put the SQL that records changes to the data, so new databases come without it. Fresh databases should get it as part of creation, run after the views.

The header comment says a new database file is made by running tables.sql, indexes.sql, lookups.sql and views.sql in that order. The order matters because each file builds on the ones before it. The comment then lists the password, the first application user and, on request, the demo data. sqlFile(name) returns the text of one embedded file and is documented as returning empty text for an unknown name. I am adding changelog.sql as the fifth step. It goes after views.sql, since change-tracking SQL probably refers to the tables and maybe to the views. I am keeping it as a separate resource file instead of appending it to views.sql, because refreshViews and useProgramViews probably reload views on their own. Mixing change tracking into that file could re-run it by accident.

The creation code, which I still need to find, has to run the new file. It also needs to be added to the Qt resource list, or sqlFile will quietly return empty text and nothing will fail. Both header comments need the new name. A test should check that sqlFile("changelog.sql") is not empty. It should also check that a freshly created database contains the objects that file defines.